The library keeps all of its process-wide state as one flat collection of fields on the global `g`: window handles, the canvas device context, the origin, the dirty flag, animation and quit flags, the logging switch and the text log ring all sit side by side. It is hard to tell which part of the library owns which field or what a reset has to clear. The state should be grouped by concern (windows and canvas, event handling, drawing, text log), with identical behaviour. The snapshot tests and every other test or probe that reads this state directly must keep working against the new layout.

The snapshot tests reach straight into the global state for the canvas surface. `paint_pattern` fills `px::dc_surface(g.canvas_dc)` with a per-pixel pattern. The pixel-for-pixel test compares the 595 x 493 PNG against that same surface. The row-ring test sets `row_offset` to 17 on it. The same-bytes test flips one pixel at (100, 100). The end-save test compares the pixel at (10, 20). All five places name `g.canvas_dc` as a top-level field. Once the canvas context moves into the window-and-canvas group, none of them compile.

I could keep the old top-level names as aliases or reference members on `g`, or put an accessor function in front of the surface. Either would spare the tests, but it would leave two ways to reach the same state. That defeats the point of grouping it. So I will write the grouped path, `g.windows.canvas_dc`, at every site, the same way the library's own `save_canvas` and `shown_size` will read `g.windows.graphics_window`.

Nothing about what these tests assert should change. The expected 595 x 493 size, the row offset of 17, the XOR of 0x010101 and the compared coordinates all stay exactly as they are. Only the route to the surface moves. The row-ring case matters most here. It writes through `row()` after changing `row_offset` on the same bitmap object. As long as `dc_surface` hands back the same bitmap through the new path, the test still checks that the file starts at logical row 0.

More has to move with this file. The shared fixture's `click_canvas` and `canvas_pixel` use the origin and canvas context, and `ring_lines` reads the log ring, which goes under the text log. The window tests use the origin and dirty flag. The event tests use the animation, single-step, quit and logging flags, which split between the event and drawing groups. The probe program reads most of these. Its ready line probably should report the client size through `px::last_client_size` rather than reaching into the window's client bitmap. No new test is needed. The existing suite passing unchanged, with every expected value the same, is what pins down that the regrouping kept the behaviour.